When collecting dictionary sources runs out of memory, Build takes its own early exit with its own cleanup, separate from how every other allocation failure is handled. It should fail like any other allocation failure and return 0, so there is one failure path to keep correct.

Today, when CollectSources fails, Build releases sources.blocks and returns 0 right away. Every later allocation failure, whether the name pool reserve or the links buffer, instead clears written and falls through to the shared end of the function. Keeping two exits means two cleanup paths to keep in step. I will keep CollectSources' result in a local flag and add it to the written condition, next to fits and pool.Reserve, so a failed collection goes through the same path as the others. Build still returns 0 on this failure.

For that to hold, a failed collection must leave sources empty, with no blocks left allocated. That is probably a change in CollectSources itself, and I need to confirm that it releases what it built. I also need to check that the size sums over an empty Sources are harmless and that the shared tail releases sources.blocks. A test should force CollectSources to hit an allocation failure and check that Build returns 0, leaves the builder cleared, and leaks nothing.